Moving or copying many files into one folder on FUSE, SMB or NFS mounts is slower and noisier than it should be. Each file first tries the no-replace rename, and often a hard link too, even after that same folder has already refused them for earlier files. A run should learn once per target folder what its file system refuses and go straight to the method that works there. Within one file system it should still never copy data, and a move that turns out to cross file systems must still copy and remove the source.

Today `rawMove` has a fixed ladder. It tries `renameat2` with `RENAME_NOREPLACE`. EXDEV goes to `moveAcross`. Any error other than EINVAL or ENOSYS fails the move. After that it tries `linkat`, with `dropSource` on success. EXDEV again goes across. EPERM, EOPNOTSUPP, EMLINK or ENOSYS fall back to `moveOverPlaceholder`, and anything else fails. None of this is remembered. On a network or FUSE mount, every file in a thousand-file run pays for one or two refused system calls before reaching the method that works. Where the refusals are round trips to a server, that cost is real.

The cache belongs to the target folder, since the target's file system decides what is refused. `OpenFolders` already keeps per-folder facts for the life of the set, such as `foldsCase`. So I give it a small per-folder record with two booleans, the flag refused and hard links refused, and an accessor `refusalsOf`. `At` gets a pointer to that record, used for a move's target. I prefer a pointer over passing `OpenFolders` down into `rawMove`. That keeps the low-level helpers free of the folder set, and when no record is attached, `rawMove` uses a local one that lasts a single call, so it behaves as it does today.

Within `rawMove`, each rung is skipped once its flag is set, and a rung's refusal sets its flag. I do not set the hard-link flag on EMLINK. Too many links is that one file's limit, not the file system's, so the next file should still try linking. Skipping rungs raises one point. Today the placeholder path is only reached after `linkat` has already ruled out EXDEV. Once both earlier rungs are skipped, nothing has checked for a cross-device move. So when `moveOverPlaceholder` fails with EXDEV, I send the move to `moveAcross` rather than failing it. This relies on `moveOverPlaceholder` leaving errno as EXDEV when that is its cause, which I still need to confirm.

The record has to reach every target that `rawMove` sees. `moveNoReplace` and `copyNoReplace` attach `folders.refusalsOf(toFolder)` right after resolving. `copyFile` builds its partial entry in the target folder, so the partial carries `to.refusals`. Probably the partial is moved into place through the same ladder, and I should check that. `changeCase` moves through a temporary name in `from.folder`. It only runs when source and target are the same entry, so that folder is the target's folder and `to.refusals` is the right record. The reference returned by `refusalsOf` points into a `QHash`. It stays valid only while no other key is inserted, so I fetch it once per operation after `resolve`. Other callers of `rawMove` need a look to see whether they should attach a record too.

I rule out a global or per-device cache. A per-device cache would need a stat of the folder, and that costs the very round trip I am trying to save. A global cache would wrongly carry one mount's refusals over to a local disk. Keying by folder string matches how `foldsCase` is already keyed. It means meeting each refusal once per folder rather than once per mount, which is an acceptable cost.

Tests should pin these down. After a refused no-replace rename, the next move into the same folder skips it. A different folder still tries it. EMLINK leaves hard links enabled for the next file, while EOPNOTSUPP disables them. A cross-device move into a folder whose flags are both set still ends up in `moveAcross`. A move with no record attached behaves exactly as the one-shot ladder does. Within one file system, the fallbacks must never copy data.